When cadenzo-get reports a problem, any tab in the message text is turned into a space before it reaches the terminal. Problems that include tab-separated content, such as aligned columns or text quoted from a site or file, lose their layout. Tabs should pass through unchanged, like newlines already do.

Right now RunReport::Problem ends any progress display and copies the message. It replaces with a space every byte below 0x20 and 0x7F, except '\n'. Then it writes the message to err_, prefixed with "cadenzo-get: " and followed by a newline. The filter exists so that a site's or a file's text cannot put stray control characters on the terminal. A tab is harmless there, though, and replacing it with a single space breaks alignment. So I am adding '\t' as a second exemption in the replace_if predicate, next to the one for '\n'. I am not whitelisting more characters or escaping tabs visibly, because the rest of the control set should still be blanked. I also update the comment above the function so that it says tabs pass through as well as line breaks.

A test should feed Problem a string with a tab, a newline, a carriage return, an escape byte and 0x7F. The written output should keep the tab and the newline and have spaces in place of the other three.